The height of a regular polygon section only rejects an edge count of exactly zero. Counts such as 2, 2.5 or 1000 go straight into the cosine formula and give a silent wrong depth. The depth, the outline and the size check should all apply the same edge-count rule.

NGon_Section builds the rule inline. A valid polygon has diameter/2 above 0 and an edge count that is a whole number from 3 to kMostPolygonEdges. Meanwhile getHeightOfSect has its own weaker guard: it throws only when n equals 0.0, then returns r·cos(π/n). A count of 1, 2, a fraction, a negative value or anything above the limit passes through and yields a meaningless height. The outline code probably has its own version of the rule too. I'll pull the edge-count part out into polygonEdges, declared beside kMostPolygonEdges. NGon_Section then keeps only its diameter condition plus that call. That way no caller re-spells the bounds, which is better than patching the height guard alone.

The height path calls a throwing wrapper, sect::requirePolygonEdges, which still has to be written in terms of polygonEdges. Its message should keep the section text that the old error gave. A NaN count fails every comparison, so polygonEdges returns false for it, and the wrapper still needs to throw in that case. The outline code still needs a look so it uses the same rule. Tests should cover counts of 3 and kMostPolygonEdges passing, and 2, 3.5 and kMostPolygonEdges+1 failing in both NGon_Section and getHeightOfSect.